Several source files each carry their own private copy of the same "shortest round-tripping text for a double" formatter, and the reservoir state writer is one of them. Consolidate these into a single shared version so the formatting cannot drift, without changing any written output.

WriteReservoirStates formats each value of a reservoir's State, and any nonzero CarriedWithdrawal, through a file-local PutShortest in an anonymous namespace. That helper calls std::to_chars into a 64-byte buffer and appends the result. The same body appears in the reservoir buffer code, in gridfiles_io's AppendNumber (with a 32-byte buffer), in two setup files as NumberText, and in the snow model as Shortest. I am moving both forms, the appending one and the string-returning one, into string_helpers beside the existing split and cut routines. Each caller then includes that header and drops its copy.

Shortest to_chars output for a double fits in 32 bytes, so the smaller buffer was never cut short and the text stays byte-for-byte the same. I keep AppendNumber as a thin forwarder rather than renaming its callers. The snow model's WithDirectory also folds into a shared InDirectory. Its empty-directory guard is no longer needed, because prefixing an empty directory already returns the name. A test should round-trip a few awkward doubles through a written reservoir state and compare the text.